Several test sources no longer match the project's clang-format style. Some string literals and EXPECT_EQ calls in the standard-library tests run past the column limit, and trailing comments in other test files are aligned in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the test sources to come out of the formatter unchanged, with no test's behaviour, inputs or expected results altered.

The standard-library test file holds a handful of over-long lines. In GlyphBytesAreLettersAndNothingElse, the Lua snippet is built by concatenating a literal prefix, the byte under test, and a run of adjacent literals, with the first literal piece sitting on the same line as the `+ byte +`. The closing EXPECT_EQ of that test, the `os.date('!*t', 0)` case in OsDatesAndTimes, the `os.tmpname` check in OsFilesAndCommands, and the `package.searchpath` check all pass the limit because the Lua source and its expected tab-joined output sit on one line. In DefaultsAndEnvironment, the `"/a/?.lua;;"` case places its expected path right after the env string and continues it on an indented line, which is not how the formatter lays out a braced initializer that needs to wrap.

These are layout problems only. The formatter breaks them in predictable places: after the `+ byte +` so the next literal starts its own line, before the expected-value argument of EXPECT_EQ, aligned under the first argument, and before the second member of an aggregate initializer. The `/a/?.lua;;` case becomes the env string on one line and the two-part expected path on the lines below it. I am not reflowing string contents. Adjacent literals still concatenate to the same bytes, so every Lua snippet and every expected string stays exactly as it is.

I could hand-tune these to look nicer, for instance by pulling the Lua source into a named local or splitting the expected strings differently. Doing that would mean the formatter disagrees with me again the next time someone runs it. Letting the formatter's output stand is the only layout that stays stable. The same goes for the neighbouring test files: trailing comments get re-aligned to whatever column the formatter picks for each run of consecutive lines, a short one-statement `live_slots` helper collapses onto one line, and the display-option table gets the formatter's column padding.

There is one spot where the formatter's choice would hurt readability. In the back-page size test, the EXPECT_EQ with its streamed diagnostic is one I would rather keep as written. I am fencing that single line with clang-format off and on comments instead of restructuring the test. Everything else simply takes the formatter's output.

The edge case to watch is string concatenation across line breaks. If a break landed inside a literal, or a `+` went missing between pieces, the Lua chunk or the expected value would silently change. The breaks all fall between whole literals or between function arguments, so the compiled strings are identical. I also need to make sure no trailing comment moves onto a different statement when the alignment shifts, since several comments explain the line they sit on. Other test files in the project probably carry the same drift and still need a look under the formatter.

No new test is needed, because nothing observable changes. The existing suites are the check. Every case in the standard-library, engine, key-handling, cart, map, mixer, glyph, boot, pod and text-field tests should pass exactly as before. Re-running the formatter over these files afterwards should produce no further edits, which is what shows the job is done.